Image strings with a dest='l,t,r,b' offset put their images in the wrong place on high-DPI windows. The offsets are written in 96-DPI pixels from the control's corner, but the control itself is already laid out at the window's scale. At 144 DPI a logo lands too close to the edge and comes out too small. Dest offsets should follow the window's DPI scale, so image placement matches the scaled layout.

Right now CImageStringParser turns a dest value into a rect with ReadRect. It adds left and top to item_.left and item_.top, and right to item_.left, then clamps right at item_.right. The item rect is the control's rect, which the layout has already scaled, but the offsets from the string are never scaled. DrawImageString in the renderer asks the manager for GetRenderScale, then scales the source and corners by loading a scaled image, and assumes the dest comes right from the layout. That holds when no dest is given, since dest starts as the item rect. It fails as soon as a string gives offsets.

The parser is the one place that knows a value is an offset and not a layout rect, so I'll have it hold a DpiScale and scale the ReadRect result with ScaleEdges before the clamped sums. The constructor and the static Steps each get a DpiScale argument that defaults to the identity, so existing callers and tests don't change. DrawImageString looks up the scale once, before the loop, and passes it in. The clamp against item_.right still applies after scaling. A test at 144 DPI should pin this down: with dest='14,0,137,24' in a 300×36 control, I expect {21, 0, 206, 36}, where the right edge is 137 scaled to 206 and the bottom is 24 scaled to the control's 36.